Query-string and form parsing silently drops any field that is sent with an empty value, such as "x=" or "y=". A form that leaves a field blank then looks the same as a form that never had that field. Empty-valued fields should be kept, with an empty value, so callers can tell the two cases apart.

In ParseUrlEncoded each pair is split into rawName and rawValue, with hasValue recording whether an '=' was present. The loop skips the pair when either the raw name or the raw value is empty. After UriUnEscape it skips again when either the decoded name or the decoded value is empty. So "name=" is discarded exactly like a bare "name", and the difference a form submission carries is lost. My fix is to drop the value-emptiness checks and, on the value side, skip only when there is no '=' at all (!hasValue). A bare "x" with no '=' is still dropped, and so are an empty name ("=1") and a name that decodes to empty. Checking hasValue is better than just deleting the raw-value check, because otherwise a bare name would come through as an empty field, and that is not what was sent. InsertText probably needs a look to confirm it stores an empty value without trouble.

The tests should pin this down. In the kalkulation row, "x=" now yields "x= ". In the mixed row, "y=" now yields "y= " while the bare "x" and the "=1" are still missing, and the expected string grows from 12 to 15 bytes. An escaped %00 is still kept as an ordinary character.